The shared page base that all the Morvane tab pages build on holds the layout unit and the face view as plain-named members, unlike other members such as randomness_ or cells_ that carry a trailing underscore. So, inside a page, a bare `view` or `layoutUnit` could be a member, a local or a parameter, and the base is also moving its members to the underscore convention. I want every page, including the main tab window, to use the renamed members, with no change in behaviour: the same fonts, insets, sizes, page creation and redraws as today.

Today the main tab window reads the inherited `layoutUnit` in four places: it hands the unit to every PageSlot in getCreateParams, sizes the tab font from it in onCreate, shrinks the page box by it in pageBox when the slot is inset, and makes the failure note two units tall in showFailureNote. It also passes the inherited `view` to slot.create in showSelectedPage. None of these are declared in this class. They come from the base chain, which goes through QanWinTabControlC, and probably from a shared view-page base. That base is where the underscore rename happens, so each use in the derived pages has to follow it.

I am doing a straight rename, not adding accessor functions. The pages already touch these members directly and even write to them: MorvaneTabGenerateC::setLayoutUnit assigns the unit itself. A getter would need a matching setter or a friend just for that case, and it would make the change much larger for no gain in behaviour. Renaming keeps each use exactly the same, with only the spelling changed. I also keep the local shortcut `const int u = ...` where pages already use it, so the layout arithmetic reads as before.

Everything that inherits these members has to move in one go, or the build breaks. That includes the animate, genetic, shape-text and generate pages alongside this file, and any other page that reads `view` or `layoutUnit`. I still need to search the project for leftover bare uses. I must be careful that a search-and-replace of `view` does not hit unrelated names: `view_->faceModel()` and `qanCaptureFrame(*view_)` are the intended targets, but words like `view` inside comments or other identifiers are not. I also need to check whether any class declares its own local or member named `view` or `layoutUnit`. If one does, the old name might still compile silently against it instead of failing.

Because nothing should change at run time, the test is mostly that the project builds and the pages look and act the same. Inset pages should still sit one unit inside the page rect. The failure note should still be 2 units tall. The tab font should still match the unit, and selecting a tab should still create the page against the same view and raise it above the tab control.